The study history keeps graded pages, exam papers, bank-size samples and left exam papers, but it has no record of each individual answer. Each graded answer should be kept: which question, when, whether it was right, and where it was answered. That makes per-question history possible. The history's size summary should also count these answers.

The header describes the candidate's history tables: graded pages with their type lines, handed-in exam papers, samples of the wrong-question bank's size, and exam papers left without hand-in. HistorySize counts each of these and records the first and last record times. I am adding an answer log as one more history table, so the header comment has to list it and point to answer_log.h. HistorySize also gets an answers field, counting the log's rows beside pages, exams, bankSamples and leftExams. firstRecord and lastRecord still refer only to pages and papers, and I leave them that way.

Several things have to stay in step. The table goes into the history schema and into historyTableNames. readHistorySize fills the new count. The restore checker lists the table's columns, so a backup whose answer_log lacks source is refused. The bank merge carries the log across, including rows for questions the new bank has dropped. Tests should pin the column-missing refusal. They should also check that the logged rows, in page order at the page's time, appear after grading.